The shared child-process test helper can start a program and wait for it to end, but it cannot send a signal mid-run or read the line a service prints to announce, for example, its port. One test keeps its own fork/exec helper just for that. The shared helper should cover both needs so the duplicate can go.

Today ChildProcess takes argv, a log path and env. It forks the child into a process group of its own with output in the log, and offers only Wait. The anti-malware test keeps a private Child struct because its rating service prints its port and is signalled mid-run. That struct reads the port line from a pipe byte by byte and sends signals with kill to the group. I would rather not add pipe support to ChildProcess. I keep the log path in a member and read the log file for the first line instead. A FirstLine(limit) polls with WaitFor until a newline appears. A partial line such as "listening on " must not count, so the caller never gets half a port. It returns empty on timeout.

Signal sends kill(-pid_, sig) only while pid_ > 0. The test should pin down a line printed in two pieces, a trap exit code seen through Wait, and an empty result when no newline ever comes. The anti-malware test then switches to ChildProcess and drops its Eventually wrapper.